The customer list controller keeps its own paging state: the current page number, a generation counter to drop stale replies, and header/footer wiring for pull-to-refresh and load-more. Several other paged screens repeat the same bookkeeping, each slightly differently. That makes it easy to get wrong: ending the spinners, stepping back a page after a failed load-more, hiding the footer once a short page arrives. Move this controller onto the shared paging behaviour the other list screens are adopting. Users should see the same refresh, load-more, error-toast and end-of-list behaviour as before.

Today HLCustomListController::setupViews installs a RefreshHeader that calls loadData, and a LoadMoreFooter with the PullPastEnd trigger that calls loadMoreData. The footer starts hidden. loadData resets curPage to 1, bumps generation_ and requests. loadMoreData increments curPage and requests under the same generation. On a reply, pageArrived ends both spinners, returns if the generation is stale, reloads the table, hides the footer when fewer than kRowCount rows came back, and hides the HUD. pageFailed ends the spinners, ignores stale replies, steps curPage back after a failed load-more so the next pull re-asks for that page, and shows an error toast for 1.2 seconds. The bus-transfer, un-attend and turn-cash screens carried near-identical copies of this logic and now use the shared paged-list helper, so I'm moving this controller onto it too.

For this controller I build the helper's settings to match the current behaviour. The page size is kRowCount, the footer uses the pull-past-end trigger, pull-to-refresh is on, and failures show as toasts, including load-more failures. I hand it a callback into requestPage, and set the fixed rowCount parameter once on the helper. loadData and loadMoreData shrink to reload and loadMore. endRefreshing, pageArrived and pageFailed go away, along with the Guard, RefreshHeader, LoadMoreFooter and HUD includes. I keep a thin wrapper rather than calling the helper from outside, because loadData and loadMoreData are probably what subclasses and callers already use.

Knock-on work: the header loses curPage, generation_ and the old helpers, and gains the paging member and the helper's include. requestPage now takes a page description and returns the network task. Any subclass that overrode requestPage or called pageArrived/pageFailed needs a look and must move to the new signature. I should also check whether the helper hides the progress HUD on arrival as pageArrived did, and whether its toast duration matches 1.2 seconds. A test should pin down four things: a stale reply after a fresh reload is ignored; a failed load-more re-requests the same page; the footer hides after a page shorter than kRowCount; and rowCount is sent with every request.